The test host does not start up the way the game does. The game now lets the screens make the stone counter and the top banner that the session keeps, but the test host never sets that up. Tests that reach the session's kept nodes should behave as they do in the real game.

Right now `startHost` sets the writable path, runs an empty `gx::GXScene`, advances a frame and then fetches `KZUserInfo::sharedInstance()`. `AppDelegate::applicationDidFinishLaunching` is changing to call `KeptNodeMaker::PlugIn()` early, so the session no longer builds the stone counter and the top banner itself. That move is probably what lets the shell stop depending on screen types, since `KZPlayLayer` now casts `GetTopMessage()` back to `TopMessage`. If the host skips the same call, the session probably has no maker at all, and paths that need those nodes would silently differ from the game.

I make the same call in `startHost`, after the first frame and before the user info and game info are touched, so anything they build already finds the maker. I prefer this to plugging it per test: the host should mirror the application's launch, and a test that forgets the call would get confusing results. A test should pin down that the session hands `KZPlayLayer` a banner under the host, just as it does in the app.